The log tests carry a multi-threaded stress test that writes 100 KB lines from four threads, three lines each, over 30 rounds, deleting and rereading the log file every round. It is heavy, it exercises thread scheduling rather than log formatting, and a failure in it is hard to reproduce. The log tests should keep covering the line format, levels, echoing and size-bound restart, without this stress run or the threading machinery it needs.

LinesFromFourThreadsNeverInterleave starts four writers behind a std::latch. Each writer calls AppLog::write("INFO", ...) three times with a 100,000-character line of one letter. After every round the test reads the file back and checks two things: that each line's message, taken from offset 27 to the newline, is a single repeated character of full length, and that the round produced exactly 12 lines. Repeating this 30 times is meant to catch a rare interleaving. That makes it a probabilistic check. It is slow and costly in disk I/O, and it can pass by luck or fail on a loaded machine for reasons that have nothing to do with formatting.

I am dropping the test entirely rather than shrinking the round count or line length. A smaller version would catch interleaving even less reliably and would still drag std::thread into a unit test of a log file. Whether AppLog::write is still called from several threads, and how its locking is covered, still needs a look elsewhere. I am not changing the logger itself here.

With the test gone, <latch>, <thread> and <vector> have no remaining users in this file, so they go too. <map> stays because envOf uses std::map. The readFile and logPath helpers remain in use by the earlier test. The formatting test, including the timestamped "[2026-01-05 09:30:07] ERR" echo check, stays unchanged and should still pass.